The binding tests cover the file and path I/O routines, but not the memory, signal, process and exit bindings. Nothing checks how the allocators round sizes, clear pieces, track the chunk and break words or set errno. Nothing checks that a signal sent to oneself runs through the glue, that lowering the mask lets a queued signal in, that sleep and wait behave, or that the fork/chain variants pack their registers correctly. I want these routines pinned down, both against canned service answers and against the real kernel, so regressions in the translated code show up.

The Bindings fixture drives each case through run_case. It queues three answers from service_done, enters the binding and compares D0 with the expected result. Then it replays the blocked path: the carry is cleared while the process waits, the registers are set by hand, and it resumes behind the trap. Today service_done always writes D0, D1, D2 and A0, and the Result enum can only point at one of those. That fits the file services. It does not fit the memory services, which grant a block with D0 holding the size and A2 holding the address. They leave the other registers alone.

So the memory bindings cannot go through run_case as it stands. Their result comes from A2, which no Result value names. The seam would also scribble D1, D2 and A0, which a real grant never touches, and that would muddy the may_change checks. I'll factor the register setting into one helper, service_results, which takes a flag for the A2 shape. I'll add FROM_A2 with a fixed SVC_A2, and derive the flag in run_case from the case's result. Both the normal answer and the hand-set registers on the blocked path then use the same helper, so they can't drift apart. The flag defaults to false, so every existing case keeps its current answers. SVC_A2 has to lie in memory the bench owns, because the chunk allocator clears bytes in the granted block. The new MemoryAndSignalRoutines cases cover the chunk cutter with an empty chunk, the request and return services, and the typed request.

The rest does not fit the table shape, so those become separate tests. Against the kernel I want to cover several behaviours. A signal sent to self must be delivered at the F$Send into the glue, and the glue's F$RTE must come back behind the send. A signal queued behind the mask must arrive once the mask is lowered. Sleep must wake after its ticks, and sleep inside a masked section must take the queued signal at once. Exit must close the streams once and end with the low word, and the second exit entry must close nothing. Wait, the fork/chain entries and the grown data area depend on answers the kernel can't give on demand, so those use canned seam answers. For the fork/chain entries I'll check the packed type/language word and the path count of 3 or 8.

The allocators have the sharpest edges. The chunk allocator must fail on a size of zero with errno -53 and no trap. Its first call asks for the minimum piece, and later calls cut from what is left. A request larger than what is left gets a chunk of its own size, and the leftover reflects whatever the kernel actually granted. The gap allocator must stop at the stack's low-water mark and reject a sum that carries, leaving the break untouched both times. Its large clear loop should run across many slices. Where a test is meant to show the high word of errno coming from the caller's D1, I'll check that exactly.

Exit reaches the C library's stream closer at 0x11D528 by its address. Under the interpreter the bench patches a JMP there to its counting routine, but a translated caller would not go through that JMP. The bench setup therefore needs a double for func_11d528 that is installed when no translation exists. The double should count the call the same way the JMP does.

The tests should pin down the specific registers at each trap, the return addresses around the glue, the bytes cleared and the bytes left alone around each piece, and the bookkeeping words in the data area after each call.